In the list view, a row with no icon, such as a link or a missing path, shows its caption further left than the rows that have icons. The first column then looks ragged. Every caption in the first column should start at the same place, whether or not its row has an icon.

For Qt::DecorationRole in column 0, ListViewModel::data returns Icons(row.Image) only when row.Image is non-negative and the Icons callback is set. In every other case it returns an empty QVariant, so the view reserves no decoration space and the text moves left. The callback can also return a null QIcon for an index it cannot resolve, and that null icon probably collapses the space just the same. So I will settle on one icon first. It is the callback's result when the index is valid and the callback exists, otherwise a default QIcon. If that icon is null, I return a transparent placeholder instead.

The placeholder is a 16×16 transparent pixmap wrapped in a QIcon. That size is meant to match the list's small icons, and whether it really does still needs a check against how the view sets its icon size. I build it once in a function-local static so it is not rebuilt for every row. Columns other than 0 still return nothing. A test should check that column 0 of a row with a negative Image, or with a null icon, returns a non-null icon of that size, and that other columns return an empty variant.